Line-break conversion between the engine's CR LF text and LF text is written out separately in several places: the JSON writer, the entry boxes, and the text-file helpers. The copies disagree about lone carriage returns. I want one shared conversion so all of these produce the same text.

Right now textValue builds its own LF copy of box.text character by character. It drops a '\r' only when a '\n' follows it. Several UI and io helpers (boxText, fromUtf8Lf, toBoxText) do the same job by removing every '\r'. The reverse direction is also duplicated. withCrLf is declared in the header with the normaliser parameters, and toEngineText keeps a second hand-written loop. So a lone CR can survive one path and vanish on another, and every fix has to be made in four places.

I'll put both directions, withCrLf and a new withLf, in one engine-level header that conditions, UI and io can all include. withCrLf moves out of the normaliser header. textValue keeps its early return for countsAsEmpty and then quotes withLf(box.text). The other callers switch to it too. I still need to settle how withLf treats a lone CR and a trailing CR, and check that no caller relied on the old strip-all behaviour. Tests should pin these cases:
- "a\r\nb" comes out as "a\nb".
- A lone CR and a CR at the end give the chosen result.
- Empty text stays empty.
- withLf(withCrLf(x)) round-trips LF text.